The plane and space front ends each work out their own "size of the structure", the box diagonal over the joints that elements join. The plane version trusts every joint number in the element links, so a bad number can index past the end. A joint balance also cannot be emptied for reuse, so a new one is built for every check. I want one shared, bounds-tolerant size calculation and a balance that can be reset and reused between runs.

Today the plane code's joinedSize marks a used flag for both ends of every link, with no check on the joint numbers. It then collects the marked places from index 1 up and passes them to LargestDimension. The space code does the same inline but drops bad links first. Both then hand that number to the three-argument SizeOfEachStructure. I'll move this into the mechanics file as one LinkedDimension. It skips a link unless both ends are at least 1 and below places.size(). Slot 0 is never a joint, because places is indexed by joint number. I'll add a two-argument SizeOfEachStructure that supplies that default, so callers no longer repeat the wiring. Both front ends can then shrink to one call, and the space side only keeps filtering links against its joint count. If no link survives, the collected set is empty, so whatever LargestDimension returns for an empty set becomes the size. I should check that this value is sensible.

For reuse, Clear zeroes sum_ and size_ and releases every hold in held_, but keeps the joint, direction and loading counts. A caller must therefore confirm that Joints() and Loadings() still match before clearing, and build a new balance otherwise. Tests should pin down three things. A link with joint 0 or one past the end must not affect the size. A cleared balance must report no imbalance and no held directions until forces are added again. The two-argument SizeOfEachStructure must equal the three-argument form given LinkedDimension.